The text-mode client prints audio conversation events but stays silent about video conversations. Invitations, starts, received pictures, rate text, camera failures and endings go unreported, so a terminal user has no idea what their video calls are doing. Those events should be printed just as the audio ones are.

This observer overrides the audio callbacks, audioStarted, audioDeviceFailed and audioEnded among them, but no video ones. The ConversationObserver base is gaining empty virtual video hooks that the client's VideoConversations layer calls, so today every video event lands in those no-op defaults here. I'll declare overrides for videoOffered, videoStarted, videoPicture, videoRateText, videoCaptureFailed and videoEnded, with the same signatures as the base, so that marking them override catches any mismatch. I'm leaving out videoPreview: the own camera's raw RGB preview means little in text, and the Qt ChatForms handles that one. The comment points to the video commands' unit for the printing, so the bodies probably belong there rather than next to the audio code.

That unit still needs a look, and it must define all six methods or the link fails. Tests should check that each event prints a line naming the peer, probably through accountOf. The end reason and byPeer should both show, and a decoded picture should print as a short notice rather than a flood of output.